The local test server only speaks plain HTTP, so the HTTP getter's HTTPS handling cannot be tested at all. Tests need a local server that answers over TLS, with a certificate for 127.0.0.1 that a test can choose to trust or not. That would pin down which certificates the getter accepts, and what happens when the scheme and the server do not match.

Today LocalHttpServer holds an httplib::Server by value and its constructor takes no arguments. Url always builds an http address from Loopback. httplib::SSLServer derives from httplib::Server, so I can keep one type for the member. I will hold a std::unique_ptr<httplib::Server> and build either a plain server or an SSLServer, chosen by an optional certificate pointer that defaults to nullptr, so existing callers stay the same. Server() still returns a reference, now through the pointer. A secure_ flag lets Url swap the leading "http" for "https". The pre-routing recorder, binding, the listen thread and stop() are unchanged apart from going through the pointer.

For the certificate I am adding a small TestCertificate class. It runs openssl to write a self-signed key and certificate into a mkdtemp folder and removes them in its destructor. The certificate needs a subjectAltName for IP 127.0.0.1, or the host check would fail. If openssl is missing or fails, both paths stay empty, so a test can assert on that and give a clear message instead of failing in some obscure way. A test should cover four cases: the system authorities reject the certificate, naming our certificate file as the authority succeeds, https to a plain server fails, and http to the TLS server fails. It should also check that only the trusted connection ever reaches a request.